The advisory check that runs at startup still decodes the server's answer through the nlohmann JSON library and the twc DOM helpers, while the certificate resolver and the termination-record reader are moving to the project's own streaming JSON decoder. That leaves two parsers with different limits, error texts and handling of odd input. I want the advisory answer decoded by the shared decoder so the third-party dependency can go. The visible behaviour must stay the same: member names match regardless of case, unknown members are ignored, a null or absent messages list reports "missing messages array", and failures still begin with "invalid JSON:".

Right now fetchAdvisories takes the response body, runs it through a local validUTF8 that swaps each invalid byte for U+FFFD, and parses the result into a full twc::json tree. It catches nlohmann exceptions and turns them into errors with twc::jsonError. decodeAdvisoryResponse then walks the tree with twc::forEachMember. It compares against the lowercase name "messages", treats null as an empty optional, and rejects any other non-array value with a message built from a local kindName. Each item goes through forEachMember again to fill level, message and url. That is a whole DOM, exception handling, and two local helpers kept only for this one path.

The shared tokenizer under platform/json offers DecodeDocument, DecodeObject, DecodeList, DecodeText, MemberIs and Skip. It does not throw, and it now refuses nesting past its kMaxDepth when it opens an object or array. I could keep the tree and translate it, but that would keep nlohmann in the build just for the advisory path. So I will write the decoder straight against the tokenizer, the same way the certificate resolver and the termination-record reader are being rewritten. MemberIs takes over the case-insensitive match that forEachMember probably did by lowercasing. Unknown members now have to be consumed explicitly with v.Skip(), or the tokenizer would lose its place. kindName goes away in favour of json::KindName.

For messages, I peek at the kind first. Anything that is neither null nor the start of an array gets the same "cannot unmarshal %s into a value of type []Advisory (member messages)" text as today. Whether KindName gives the same words that kindName gave ("string", "number", "bool", "object", "array", "null") still needs a check, because those strings end up in user-visible errors. Null goes through DecodeList's wasNull out-parameter, and then I reset Messages, so a null list still becomes "missing messages array". I build the list in a local vector and assign it only at the end. That way a member repeated later still wins, including a later null that clears an earlier array.

validUTF8 is dropped. Its job of replacing bad bytes with U+FFFD, rather than rejecting them, now has to be done by the shared decoder, probably in the string scan behind DecodeText. I still need to confirm that before relying on it, since advisory text that used to show up with replacement characters must not start failing. The error for a body that is not JSON also changes its source. It now comes from DecodeDocument, not the nlohmann exception text, and the "invalid JSON: %w" wrapping stays. Trailing content after the document is now DecodeDocument's call.

Other things to consider: an item that is not an object should fail inside DecodeObject with the "Advisory" context. Unknown members that hold deep structures are skipped, but skipping also goes through the depth limit, so an absurdly nested unknown member is now refused instead of parsed. The includes change as well. nlohmann/json.hpp and twc/json_decode.h go out and platform/json/document.h comes in. platform/utf8.h probably stays for isBlank.

Tests should pin down these cases: mixed-case member names at both levels; unknown members at both levels, including nested ones, being ignored; messages null, absent, and of the wrong type, with the exact error text; a later duplicate messages member winning; a non-object list item failing; invalid UTF-8 inside a message becoming U+FFFD; a truncated body and excessive nesting both reporting with the "invalid JSON:" prefix.